The optimiser window's result list creates a widget item for every run, so a large optimisation takes a long time before its results appear. The list should show even a million runs at once. It should keep the same look, and sorting by a column click should still work.

Today resultList builds a QTreeWidget and styles it in one go. It sets no root decoration, uniform row heights, all-columns focus, zero columns, an optional compact font, no eliding, a non-stretching last section and clickable headers. The optimiser window fills that widget by parsing the result CSV into a SimulationList, which builds one item per row. I want the optimiser list to be a QTreeView over a model that makes row texts only when they are shown. That view still needs the same styling.

Rather than copy the styling into the window, I'm splitting it out into setUpResultList, which takes a QTreeView. QTreeWidget derives from QTreeView, so resultList keeps its behaviour by calling it. Only setColumnCount(0) stays in resultList, because that call exists only on QTreeWidget; a model's column count comes from the model. The header must declare the new function and forward-declare QTreeView. Tests should check that the view's model reports the run count as its row count, and zero columns after load.